Every click on the desired-retention spin box in the review plan tab saves the value and reschedules the whole question bank. Stepping from 90 to 97 means seven full reschedules. Only the value the user settles on should be saved, and a value picked just before the tab or window closes must still be kept.

Right now valueChanged on retention_ goes straight to changeRetention. Each arrow step writes Plan.desiredRetention, and since retention drives scheduling for the whole bank, that work repeats for every intermediate value. I'll route valueChanged into a single-shot QTimer of about 700 ms that restarts on each change. When it times out, it calls changeRetention with the spin box's current value, so only the resting value gets applied. The timer gets the object name "RetentionPause" so a test can fire it directly instead of sleeping. I'd rather use a debounce than listen for editingFinished, because editingFinished probably doesn't fire on arrow clicks at all.

The risk is a pending change getting lost when the user closes the window or switches tabs before the timer fires. To cover that, I'll override hideEvent. If the timer is active, it stops the timer and applies the value immediately. This needs a QTimer include and forward declaration, plus the member and override in the header.

The test sets 95 and then 97, and checks that the stored value is still 0.9. Then it fires the timer and expects 0.97 and the due bars to update. Finally it sets 93, closes the tab, and expects 0.93 to be saved.